Across the font code, a font description is carried in variables and parameters called just `spec`. That covers the conversion to and from QFont, the conversion to and from a file's font record, the editor's text-font setter and the font-height tests. The short name doesn't say what kind of spec it is, and in code that also deals with QFonts and font records it reads ambiguously. I'd like every one of these to carry a name that clearly marks it as a font description, the same in headers and definitions. Behaviour must not change.

Today `ToQFont` takes `const FontSpec& spec`, and `FontSpecFromQFont` builds and returns a local `spec`. `ToFontSpec` and `FontRecordFromSpec` do the same on the record side, and `TPreTextWin::ApplyTextFont` holds one called `spec` before clearing its escapement. The FontHeights tests in this file follow suit. They build a `spec` with designated initializers, round-trip it through `ToQFont` and `FontSpecFromQFont`, and reuse a default `spec` to check heights from damaged files. Nothing is wrong with the behaviour. The name is simply too generic beside `font` (a QFont here, a FontRecord in `ApplyTextFont`) and `record`.

I'll rename it to `fontSpec` everywhere in these places. That matches the type name and reads naturally next to `font` and `record`. I considered stopping at the public parameters, but a local `spec` inside `FontSpecFromQFont` or `ToFontSpec` would then clash in style with the parameter one function over. Renaming locals and parameters together keeps it uniform. The header declarations of `ToQFont` and `FontRecordFromSpec` must change along with the definitions. Otherwise declaration and definition disagree on the parameter name, which is confusing and which a consistency check would probably flag. The doc comments above them don't mention the parameter by name, so they can stay as they are.

Care points: in the test, the designated-initializer block gets longer by the width of the new name, so its continuation lines need re-indenting to stay aligned. The same applies to the wrapped ternary in `FontSpecFromQFont`. The inline comment on `dc.Select` keeps its wording. No field names, constants or logic change. The height clamp against `kLargestFontPixels`, the `kDefaultFontPixels` fallback for height 0 and the weight defaulting all stay as written. I should still search the project for any other `FontSpec` variable named `spec` that belongs to this family, so the naming ends up consistent.

No new tests are needed, because the outcome is purely a matter of naming. The existing tests already pin what matters. The round trip through `ToQFont` and `FontSpecFromQFont` must still compare equal. Zero height and weight must give the default pixel size and normal weight. The extreme int32 heights must give a pixel size above 0 and at most `kLargestFontPixels`. Those expectations stay untouched and should still pass once everything compiles.